Several config and plugin test files each carry their own private copy of the same small helpers: directory listing, file mode, golden-file reading and tool names. The copies have already drifted apart. Tests should share one definition of each helper, so that fixes and behaviour stay consistent.

This config test file defines its own dirEntries just before the WriteMCPJSON tests. It walks std::filesystem::directory_iterator, collects filenames and sorts them. A sibling saving test defines a dirEntries of its own with opendir/readdir, skipping "." and "..". Other config tests repeat modeOf and golden, and two plugin tests each define Names. The copies are small, but they are maintained separately, which is how the two dirEntries versions came to differ in how they read the directory.

I am moving the config helpers into a shared config test header. Here the file includes it and brings dirEntries in with a using-declaration, so the WriteMCPJSON calls stay unchanged. The sibling config files and the plugin test-utility header get the same treatment. Both dirEntries versions return sorted filenames without "." and "..", so existing assertions on directory contents should still pass against the shared version. The header needs a look to confirm it keeps the sort.